Dragging a street or track and letting go sometimes does nothing at all. This happens when the start point is refused, when the release point is refused, or when the network declines to build what the preview laid out. The preview shows the drag as invalid only by its look, and no message appears. The player has no idea why the street was not built. In each of these cases the game should show a warning that explains the refusal, such as too short or must join the network. It should show it once, and not when a warning for that refusal has already been shown.

Right now StartBuildStreet just returns 1 when SetStartPoint fails. StopBuildStreet returns 0 when SetFinalEndPos fails, and returns 0 again when the street or rail network's CreateStreet gives something other than STR_BUILD_OK. Some refusals inside the preview show a warning through Refuse with a message id. Many others refuse quietly, and the only sign is the invalid rectangle. So a release can end with the drag refused and nothing shown.

The preview is the right place to know the cause, so it can keep it. As it checks the drag, it records the first quiet reason of each evaluation. It also notes whether it already showed a warning during that evaluation. I would rather not add a warning to every quiet check. Those checks also run while dragging, so the player would get message boxes on every mouse move. Instead the UI calls ExplainRefusal(type) at the three failure points: the refused start, the refused end, and the failed CreateStreet. ExplainRefusal shows the kept reason, or kMsgNotPossible when none was recorded. If a warning has already been shown for this evaluation, it does nothing, so the player never sees a second message.

The edge cases are these. A refusal that already raised its own warning must not be explained again. Calling ExplainRefusal twice shows only one message. Nothing may be shown while dragging. If CreateStreet fails after a valid preview, there may be no quiet reason, so the generic message covers it. The tests should check these cases: open ground to open ground once the network has a junction gives the join-network reason, a press and release on one cell gives too-short, and a start on a river gives no-start. The warning should be shown only once, and never for a refusal that had its own warning.